A statement is judged by the socket's shared state, not by how its own request ended. Once one wait times out, the sticky timed-out flag makes every later statement fail too. A statement whose reply did arrive counts as failed if the connection drops just afterwards, so its work can be applied twice. Each statement should succeed only when its own request was replied to. A failure before anything was sent should read as not sent, never as the previous request's outcome. Server refusals should report the refusal and its text. A configured reply time limit should cap queries as well as writes.

Today `Outcome()` decides success from three global facts: `ctx_.socket.TimedOut()`, `ctx_.socket.LastWaitCompleted()` and `ctx_.connected()`. It returns -1 and resets the cursor unless all three look good. The timed-out flag belongs to the wait object and stays set. So one timeout makes every later statement return -1, and the current test `TimedOutWaitFailsThisAndEveryLaterStatement` pins exactly that. The `connected()` check has the opposite problem. A reply that really arrived is thrown away if the connection is gone by the time the runner looks. The caller then keeps work that already reached the server and would replay it.

I want the verdict to come from the request's own end, a `TRequestEnd`. Only `reReplied` counts as 0. `reLost`, `reTimedOut`, `reAbandoned`, `reFailed` and `reNotSent` all count as -1. A replied request stays 0 even if the connection drops right after. One option would be to clear the timed-out flag before each statement and keep the global checks. I'd rather not. The flag is the wait object's own, and the socket side is changing too: a timeout now ends the connection so that a late reply cannot be credited to the next request. Reading per-request ends removes the coupling between statements entirely. The test loops over every end but `reRefused`, with and without a disconnect after a reply. After each case it runs a clean second statement that must return 0, which proves nothing taints the next one.

There is an edge case around the data set's last request outcome. If `ExecuteSQL` throws before anything goes out, for example "Socket not active", the data set still holds the previous request's outcome. Taking that as this statement's end would be wrong. The runner has to check that the outcome belongs to a request made for this statement, probably by its id, and otherwise report `reNotSent` along with the exception text. The test seeds a real earlier request so the stale id is not 0, then copies that outcome into a data set that throws.

Server errors need the same treatment. A structured run result should carry the request end (`reRefused`) and the raw error text. The throwing entry point then raises `EOrdoError` instead of letting `EDatabaseError` escape. Clean-up must still happen afterwards: the data set is deactivated and its SQL cleared. A failure inside clean-up must not hide how the request ended, so I wrap those steps and swallow exceptions there. The data set is reset again before its next statement anyway.

The runner also needs a reply time limit that the user can set. It should cap every wait, queries included, not just the statements where the program sets its own 30 s limit. The effective limit is the smaller of the two. So a cap of 5000 gives 5000 for both a SELECT and an UPDATE. A cap of 60000 leaves the program's 30000 in place, and the socket's recorded limits should read 5000, 5000, 30000.

Other code has to follow. The socket's `Request` now returns a structure whose `.text` holds the reply. The rebuild code probably needs to report which stage failed and which request end stopped it, so I'll look at its callers once the runner exposes request ends. The runner tests pin the per-end status table, the not-sent case with a stale outcome, the time-limit capping, and refusals passing through as `EOrdoError` after clean-up.